The MARC-8 decoder does not read East Asian (EACC) characters whose second or third byte is 20. One example is the EACC code for «…», 21 20 3D. Valid catalogue text like this comes out with replacement characters and reported problems. Such characters should decode correctly.

In Reader, the loop that gathers a multibyte character reads up to info->width bytes. It stops at the first byte outside the range low to high, and anything short of the full width is treated as incomplete. For EACC the lower bound leaves out 20, or A0 in G1. That is right for a lead byte, since 20 there is a real space. The test cases include a space between two EACC characters, and that case has to keep working. But EACC uses 20 as a trailing byte, as in 21 20 3D for «…». So the loop breaks early and reports the character as cut short.

I will lower the bound by one only when length is not zero, so the lead byte is still checked exactly as before. With the offset subtracted, A0 in G1 folds to 20 as well. Widening the range for every position would turn spaces into the start of EACC characters, so I avoid that. The table size in the other header also changes, and that table probably needs a look. A test should decode 21 20 3D to U+2026 in both G0 and G1. It should also confirm that the existing EACC-with-space case still decodes as before. The Problem reformat is only line wrapping.